The entity tests have grown slow to read and maintain. Several of them re-check things that other suites already exercise or that simpler cases already imply: every one of the twelve VolatileData getters, long lists of default field values, redundant matrix cases, and a 200-allocation id uniqueness loop. Other test files are being trimmed the same way. I'd like this file cut down to the checks that pin real behaviour: the matrix order, getters that never insert and treat a null value as no data, camera defaults, and reset asking for a new synchronization. The coverage that matters should stay.

Right now the file tests many small facts one by one. IdsAreUniqueAndNeverZero allocates 200 objects, alternating Entity and Prop, collects their Id values in a set, and compares the set's size with the vector's. The VolatileData test builds a table of twelve key and getter pairs with a GETTER macro. It checks that each getter returns null on an empty container, sets each key, checks Count, and reads every pointer back. DefaultsOfNewEntities checks the camera defaults and then walks through plain and named Entity, Prop, SetElement, AudioAsset and VideoAsset default flags. The matrix test has five degree, position and scale cases.

None of this is wrong. It just repeats itself. For the getters, reading each key correctly is better checked where each system reads its own data. I'll say so in a comment above the test, so a reader knows where that part went. What only this file can pin down is the container contract. A getter on an empty VolatileData returns null and inserts nothing, so Count stays 0. A value that is set comes back from its getter. HasData is false for a key set to nullptr and for a key never set. One getter, GetSprites, is enough to show both halves of that. I keep the HasData lines that follow as they are. The returned pointer is compared through a void* cast because the getter's type differs from int*.

For the defaults test I keep the camera vector: viewport 800 by 600, field of view 34, clipping 0 and 1000, Up.y of -1, Factor 1. I also keep the Reset check: a named entity with Synchronize cleared gets it back after Reset. The renamed test says exactly that. I drop the per-type flag assertions, including Orthographic, Activate, opacity and the audio and video playing and looping flags. Whether each of those is still asserted somewhere else needs a look before I'm comfortable. The level builder and set suites touch these types, but I shouldn't assume they check the same defaults.

The id test goes entirely. Ids being nonzero and unique is probably relied on elsewhere, but I haven't confirmed that any other test asserts it. I'll check before removing it rather than assume.

In the matrix table I drop the zero-rotation case with uniform scale and the X-only 30-degree case. The Z-only, Y-only and combined 30, 45, 60 cases still cover scale before rotation, the X-Y-Z rotation order with a nonzero X angle, and translation last. So the order the test name promises is still checked. In the rotation-helper table, the identity entry just goes on one line.

This fits the cursor, level builder and set suites, which are being tightened in the same spirit: fewer separate assertions, merged expectations, list assignment instead of push_back chains. The checks that survive here should fail if a getter starts inserting, if a null value counts as data, if camera defaults change, or if Reset stops setting Synchronize.